The simulator server is built around one module model. Every slot whose model is not QMB229 gets a silent placeholder. The admin console's module commands (preset, errors, probe) are hard-wired to the QMB229 class, and the GS-08 probe only knows how to read a QMB229 reference output. Adding a second simulated model would mean editing the server core in several places. The server should treat modules generically: each model supplies its own simulation, its own admin commands and whatever it exposes to the probe. The existing admin behaviour should stay the same for users.

Today `Server::start` walks each crate's module specs. Anything whose model string is not "QMB229" becomes a `SilentModule`, and everything else is constructed directly as a `Qmb229Sim` with the spec, slot and context. Lookup goes through `qmb229()`, which dynamic-casts the slot's module to `Qmb229Sim`. `probedModule()` does the same cast for the probed slot, and `probeVolts()` asks that object for `referenceOutputMv(currentReference())`. All admin parsing lives in one long `fault()` function in this file. It has a hard-coded help string, and its `preset`, `errors` and `probe` branches call into `Qmb229Sim` by name.

The root problem is that the server knows the concrete model class. The forward declaration of `Qmb229Sim` in the header, the include of `qmbd/qmb229_sim.h`, the casts and the model-specific admin text all tie the core to one model. I want the server to deal only in `SimModule`. Construction goes through a registry lookup (`makeModule(m, context_)` from `qmbd/model_registry.h`), and the registry decides what to build for each model name, including the silent fallback. That fallback needs a look when I write the registry, so unknown models still come out silent as they do now. `loadState` moves onto the `SimModule` interface so start-up can call it on any module. The QMB229 constructor now takes the slot from the spec itself, so it no longer needs a separate slot argument.

For the probe, I could keep a cast to the one model, but that just moves the coupling. Instead each module offers an optional `probeTarget()` that returns a `ProbeTarget` with `probedMillivolts()`, or null. QMB229 returns itself and reports its reference output. `probeVolts()` copies the `shared_ptr` under `m_`, releases the lock, and then queries the target. That keeps the module's own locking outside the server mutex, much as the old code did by going through `probedModule()`. A missing module and a module without a probe target both yield nullopt.

The admin dispatcher leaves this file entirely. The header declares an `AdminCommand` table for the server's own commands, a generated `adminHelp()`, `runModelCommand()` for `NAME CRATE SLOT ARGS...` dispatched to the model in that slot (nullopt when the model has no such command), and `moduleKey()` to replace the `moduleOf` lambda. The `countedSwitch` helper can cover the repetitive refuse-open, corrupt-parity, drop-answers and fail-eeprom-write branches. QMB229 supplies `preset` and `errors` through its own `adminCommands()`. The `admin()` entry point is still declared, so its new body goes in a separate admin commands source file. `toLong`, `ADMIN_HELP` and `<sstream>` can then go from here.

The public accessor becomes `module()`, which returns the `SimModule` as is, plus a `moduleAs<Model>` template for tests that need the concrete class. Every caller of `qmb229()` and `probedModule()` has to move to these. That probably includes tests and the GS-08 glue, and I need to check them. I also have to make sure the `probe` command now checks for a probe target rather than for a QMB229.

Tests should cover several points. Admin replies for help, status and the counted switches should match the old wording wherever users rely on it. `preset` and `errors` should still reach a QMB229 and should be refused on an empty slot. `probeVolts()` should give the QMB229 reference voltage, and nullopt when the probe is off. A bench that mixes a QMB229 with an unknown model should start, with the unknown slot silent. A stored EEPROM of the wrong size should still make start-up fail with the state directory message.